The editor does not remember anything between runs. Closing a tab leaves no trace, so the recent-files menu stays empty and "Reopen Last Closed File" has nothing reliable to reopen. Restarting loses the open tabs and which one was current. The goal is to keep a recent list that tabs go onto when closed, and to let "Reopen Last Closed File" bring the last one back and take it off the list. The open tabs and the current one should be written out and restored on the next start, skipping files that no longer exist. When "Open Last Tabs On Start" is off, nothing should be left behind.

Right now connectActions in MainWindow enables tab.reopen_last_closed unconditionally. Its handler opens whatever documents_.hooks.currentRecentFile returns, if that hook is set. Nothing maintains a recent list or writes out the open tabs, so the action is mostly dead and a restart starts from nothing. The startupHooks object already drives the first-show sequence. It has entries for settings and library loading, but none for last tabs.

I want one object owning the session state, a SessionKeeper created in the MainWindow constructor before connectActions and reachable through session(). It keeps the recent list and the path of the tabs file. It takes over the reopen action, so the old inline handler in connectActions goes away instead of being patched. The keeper can then enable the action only when the list has something and remove the entry once it is reopened. That logic belongs beside the list, not in a lambda over a document hook. The keeper should also rewrite the tabs file whenever a tab closes, one path per line with CRLF endings, followed by the current index. It should fill a "file.reopen" submenu with actions named reopen.0 and onward. Startup hooks gain saveLastTabsAndRecent and loadLastTabs. Loading shows a heading and a per-file caption, so language lines 316 and 317 need built-in English text and enum names.

Edge cases matter most on load. A listed file may have vanished, and the saved current index then has to be remapped onto the surviving tabs. The recent list also comes back as tabs. When OPENLASTTABSONSTART is false, closing a tab should delete the tabs file rather than rewrite it. The test should check the recent list and the exact bytes of the tabs file after a close, the submenu entry, and that reopening empties the list. It should then run a second window after deleting one file and confirm it ends with two tabs and the right current one. Finally it should check that the file is deleted once the setting is off.